The console program does not read configuration files the way the main program now does. It should take its settings from a configuration file too. When that file, or a setting it supplies, is wrong, it should report this as a configuration error, not as a usage mistake with the usage text.

Today main builds args, puts "--headless" in front when needed, and hands the list straight to ParseCommandLine. Any failure prints the error followed by ConsoleUsageText and returns 2. The other main now runs ostrim::ExpandConfigFiles on its arguments before parsing, and this entry point has to match it. Otherwise the same configuration behaves differently depending on which binary starts the run.

I copy args into given after the "--headless" insertion, so that insertion never counts as coming from a configuration. Then I expand. If expansion fails, I print its error and return kConfigErrorExit. If parsing then fails and args no longer equal given, the configuration supplied something, so I print the error with the "(with the configuration's settings)" suffix and return kConfigErrorExit. The usage text would mislead the operator there. A plain bad flag with no configuration still gets the usage text and exit 2. Tests should cover all three paths and check each exit code and whether the usage text appears.